Several source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each one defines its own file-local constant under a short common name: a block size `kBlock` in two test files (256 in one, 512 in another), an amber colour `kAmber` in two UI files, and a label colour `kLabel`. When the files are merged, those definitions clash and the build fails. The goal is for these sources to build cleanly when combined. Every constant keeps its value and every test keeps its behaviour.

This test file for the genetics tree defines `constexpr uint32_t kBlock = 256` near its top. It uses that constant in `startNote`, in `render`, in the fixture's `PluginHarness`, in the extra `same` and `unchanged` harnesses, and in each `p->run` call. The perform-loop test defines its own `kBlock` as 512 inside an anonymous namespace. The two UI files each define `kAmber` with the same colour value, differently cased. A third UI file defines `kLabel`. An anonymous namespace only keeps a name private to its translation unit. If the files are stitched into one unit, the anonymous namespaces merge into one, and the second definition of a name becomes a redefinition. In the `kBlock` case the two values even differ, so the problem can't be papered over.

I want the smallest fix that leaves behaviour alone: give each clashing constant a name tied to its file. This one becomes `kTreeBlock`. The loop test gets `kLoopBlock`, the colours become `kOverlayAmber` and `kDisplayAmber`, and the keyboard label becomes `kKeyLabel`. I considered two other options. I could wrap each file's helpers in a named namespace, but that touches every use site in a more intrusive way and changes lookup. I could mark the files as excluded from merging, but that only hides the problem. Making the constants `static` doesn't help either, because within a single unit they still collide.

The renaming has to be complete inside each file. Every `run`, harness constructor and colour selection must switch to the new name. A missed use would either fail to compile or, worse, silently bind to another file's constant once merged. The values stay exactly as they are: 256 here, 512 in the loop test, and the amber and label colours unchanged. Other short shared names such as `kTeal`, `kDark` or `kLit` probably recur across files too and still need a look. The same goes for helper functions like `render` or `startNote`.

Verification is mostly a build: compile these sources with merging enabled and without it. The tests themselves should pass unchanged. The tree tests still run 256-frame blocks, so the cancel and node-click renders compare exactly as before. The loop test's bar arithmetic still assumes 512-frame blocks.